A JPEG can carry an embedded ICC profile that does not match its pixels. The common case is a gray profile attached to a colour (three-component) image. Today the reader hands that profile to the sRGB conversion with no word about whether the source pixels are gray or colour, so a mismatch cannot be caught.

A gray profile should be accepted only for gray pictures. On a colour picture it should count as unusable. In that case the picture is shown untagged, with the usual "its colour profile cannot be used" message, and its colours are left unchanged rather than converted wrongly.

At the moment the JPEG decode path returns three separate optional outputs next to the pixels: a profile vector (left empty for CMYK pictures, whose profile has already been used to make RGB), a full width and a full height. Width and height are swapped when the EXIF orientation is a quarter turn. The caller passes the profile to the conversion helper, and the sizes are written straight into the picture by the reader. Nothing says whether the JPEG had one component or three. So the conversion, which works on expanded RGB pixels, cannot check that the profile's colour space matches the source. The other-format path already has a `raw.gray`, or will have one, so only JPEG lacks this.

I need to report one more fact from `Decode`, which is `cinfo.num_components == 1`. Adding a fourth output pointer to `Decode`, `ReadJpegPictureLogged` and `ReadJpegBytesLogged` would make those signatures even longer. Instead I'll group the profile, gray flag and full size into a single `JpegDetails` struct passed by pointer. A null pointer still means the caller wants none of it. When it is non-null, every field gets filled in one block, except that the profile is left as it is for CMYK. A default-constructed struct has an empty profile, so the "already used" behaviour stays as before. The caller's helper becomes `ApplyJpegDetails`. It returns early on a failed decode, copies `fullWidth` and `fullHeight`, and passes `details.gray` into `ConvertRgbToSrgb`, which takes a new gray argument.

The gray flag has to come from the source component count and not from `out_color_space`. libjpeg may have been told to expand gray output to RGB, and what matters is what the profile describes. For CMYK no profile reaches the conversion, so the flag does no harm there. One thing changes: `fullWidth` and `fullHeight` used to be written straight into the picture by `Decode` once the decode had reached its end, before `Finish` was called. Now they are copied only when `picture.ok` is set. That seems right, but I should check that nothing reads the full size of a failed picture.

The other callers also need updating. Every call site of `ReadJpegPictureLogged` and `ReadJpegBytesLogged` has to switch to the struct, and `ConvertRgbToSrgb` has to reject a gray profile on colour data and accept it on gray data. That means choosing the right lcms input format for each case. The header that declares the JPEG readers needs the struct definition, and other callers may exist beyond the two picture-reader functions I know of, so I need to search for them.

The test I want builds a linear gray profile with lcms and writes it into a flat colour JPEG. Reading that JPEG should give `colourManaged` false, pixels close to the original colour, and exactly the untagged message. A gray PNG carrying the same profile should be colour-managed, with linear 128 becoming about 188 in sRGB. That shows the gray path still converts. libpng refuses a gray profile on an RGB PNG, so the mismatch can only be tested with a JPEG. The test's flat PNG writer needs a gray option for this.